When a serial device fails to open, the messages are unhelpful. At startup the user gets "Couldn't open the serial device:" followed by a bare error text such as "Access Denied" or "Invalid Options". The port dialog is worse and shows only a number, for example "Couldn't open the device: 2". Neither message names the device or says what went wrong in terms the user can act on. Each message should name the device and give the reason as a plain sentence. Advice on how to fix it should follow in its own paragraph. The command-line tool also needs a single-line form of these messages.

Today `startupOpenFailureMessage` joins a fixed prefix with `serialErrorText(code, LastErrorText())` and the access hint. `chosenPortOpenFailureMessage` prints `QString::number(code)`. Besides the access hint, the only extra it adds is the cable's own text, and only for `SerialUnsupportedCable`. The user cannot tell which device failed. They cannot tell that "Invalid Options" really means the path is not a serial port, such as /dev/null or a regular file. A bare "2" tells them nothing. The test for the port dialog expects exactly "Couldn't open the device: 2", and that test should change.

I'll write one function, `failure(serial)`, that both messages call. It turns the error code into a sentence that names the device. The device name is worked out already inside `boundToHidCable`, which takes the output driver name, or the input name when the output name is empty. I'll move that into a small `deviceName` helper so both places use it. Access denied splits on `LastErrorIsPortInUse()` into "%1 is in use by another program" and "this user may not open %1". Port not found splits on whether the name parses as a HID cable. If it does, the message says no USB cable of that kind is plugged in; otherwise it says "%1 does not exist". Invalid options becomes "%1 is not a serial port". The unsupported cable keeps its own `LastErrorText()`, because that text already names the cable and gives the reason. Any other code falls back to "device: error text", so nothing is lost. I won't extend `serialErrorText` instead: it only sees the code and the text, not the port, so it cannot name the device or tell a HID cable from a missing path. The startup message probably no longer needs it here.

The in-use sentence now carries the reason itself. So the in-use hint in `accessHint` should shrink to "Close that program and try again." instead of repeating that the device is in use. The group hint and the HID hint stay as they are.

The command-line tool prints to a terminal, where paragraph breaks look wrong. I'll add `oneLineMessage`. It splits on blank lines, adds a period to every paragraph but the last if it lacks one, and joins them with spaces. Our failure sentences have no trailing period, so the period stops them running into the hint. The last paragraph is left alone. A message with no blank line comes back unchanged.

Tests should pin down the exact strings: a missing path gives "Couldn't open the device: /dev/ttyUSB1 does not exist". A port held by a pty meter starts with "… %1 is in use by another program" and has no dialout advice. The shortened in-use hint and the group hint each appear as their own paragraph for the right cause. `oneLineMessage` should also be checked for the added periods and for leaving a message of one paragraph untouched. The command-line callers will need to use it where they print these messages.